Reading a record list currently fails whenever the list file cannot be read, including when it simply does not exist yet or its folder is missing. A missing file should count as an empty list, and every other read failure should still be reported.

Right now ReadList clears the list and hands back whatever error linefile::ReadLines returns. That means a first run, where no file and perhaps no folder exists yet, looks the same as a real failure such as a permissions problem or a damaged file. Callers then report an error when there are simply no records. The fix is to treat "not found" as success with an empty list. The list is already cleared before reading, so returning an empty error_code leaves it empty. I check for it through platform::IsNotFound rather than comparing against ErrorFileNotFound, because on Windows a missing parent folder comes back as ERROR_PATH_NOT_FOUND and not as the file-not-found code. I also check that the category is system_category, so that a code from another category with the same number is not taken for a missing file.

This needs the errors header included. A case that still needs care is a file sitting where the folder should be. The operation side checks that separately, so here it is left alone. Tests should cover three things: a missing file gives an empty list with no error, a missing folder does the same, and an unreadable file still returns its error.